The real-time pseudo-terminal tests for the POSIX serial line are slower and more repetitive than they need to be. The flow-controlled write case runs twice at the line's pace, about 2 s each, and several small cases check almost the same thing. Some contracts are not covered at all. Nothing checks that waiting bytes are counted. Nothing checks, at the device itself, that a read which times out succeeds with no data while a read on a hung-up line fails at once. I want a shorter suite that runs faster and pins those contracts down.

The suite currently gives CSerialPort the slave path of a pty pair and plays the far end on the master. Several cases do this. One sends every awkward byte value both ways. One checks the line settings at 115200 and then checks only the baud rate at 38400. One checks that a silent readByte(100) returns -2 within loose bounds. A separate one checks that a hung-up far end makes readByte and readText give up within 500 ms. A last one only checks that UPGRADE_COM2 redirects "COM2". The flow-controlled write test loops twice over the same 8 KB, once with a steady reader and once with CTS holds. Next to it sits a separate case for a byte held past its budget. These overlaps add run time and lines without adding coverage.

The bigger gap is the device contract underneath the port. "A time-out is no failure" and "a hung-up line fails at once" are properties of PosixSerialDevice::read. Today they are only seen through the port, where readByte's -2 looks the same in both situations. So I will test them on the device directly. I will open it with a 100 ms read time-out and check that read returns true with received set to 0. The time bound stays between 90 and 400 ms. Then I send "ok", close the master, and allow one read that may still deliver what was buffered. The next read must return false, report 0 bytes, and do so within 50 ms. That bound is much tighter than the old 500 ms, so both hanging and spinning show up. For that I want a small fixture helper. It opens the device on the slave with a SystemClock held by the fixture, sets 38,400 bps, and applies the given time-outs. The existing queue-limit write test can use the same helper. One thing still needs a look: the old code fetched the current state before setting the baud rate, and the helper starts from a default LineSettings. I should confirm that the defaults are a valid state to apply.

The byte-transparency case is a natural home for two more checks. I will open it as "COM2" with UPGRADE_COM2 pointing at the slave. That keeps the environment-override coverage and lets me drop its separate case, along with the SerialDeviceFactory include. I will also check bytesAvailable. After the ten bytes arrive and a short pause it should report 10, and after they are all read it should report 0. The test should end by asserting that no message box was raised.

For writes, a steady reader without holds proves nothing that the run with CTS holds does not also prove. So SteadyReader will always hold the host off, and the loop goes away. That leaves a single case at the line's pace. It should then continue on the same port: hold the line with TCOOFF, expect writeByte('a') to fail after at least 55 ms and no more than 400 ms, and expect writeErrorCount and droppedBytes to each rise by one. Then release with TCOON and check that 'b' arrives alone.

The settings test becomes a loop over both speeds, each checking the full set of settings. After that comes the refusal of 12345 with its single message. The termios round-trip case can compare the four flag words in one std::tie expression. It only needs to set the output speed, since that is the only speed it asserts.

Some small tidy-ups come along. A pause helper replaces the repeated sleep_for calls, and the drain loop in heard() becomes shorter. The header comment should now say that only one case runs at the line's pace and that some cases drive the device itself.